The 帳票の印刷 (print summary table) menu item in the main sheet window does nothing yet. It should check the data and the 年月 field, confirm the month with the user, and print the summary while a printing notice is shown. The notice must be closed when the program ends.

Today the main window header lists the subsystems that wire their own handlers, but printing is not among them. The print_thohyo action has no handler, and file_end_Click only carries a comment saying the printing notice will be unloaded there once it exists. I want printing to be its own subsystem file with a connect_print_handlers call in the constructor, like the items and roster handlers. The click handler runs newdata_memo and ninzu_check first. It rejects a blank txtNengetu and asks for OK/Cancel confirmation, putting focus back on the field when it stops. Then it hands off to print_run with the splash's small picture.

The notice is a frmSirase. I forward-declare it and hold a raw sirase_ pointer created lazily by printing_notice(), so the dialog is not built unless someone prints. unload_printing_notice deletes it and resets the pointer, so calling it from both file_end_Click and Form_Unload is harmless. Since the notice is parented to this, nothing deletes it twice when Qt tears down its children, because deleting a child removes it from its parent. Tests should cover these cases: a blank month stops before printing, Cancel stops before printing, the notice is created only once, and unloading twice, or unloading before the notice exists, does not crash.